The Crux solver test file does not match the project's formatting style. It puts loop bodies on the same line as their `for` header, and it has one `QTest::newRow` call that runs past the line-length limit. Running the formatter rewrites these lines and makes noisy diffs. I want the test file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Every spot in the test file is a layout issue, not a logic one. `Key` appends each column of `CruxBoard` with a single-line `for`. `SlidesText` does the same when it concatenates each slide direction. `solvesOnSeveralThreadsAgree` joins its threads in a one-line loop. `mixesReachPattern_data` builds each row with a long `QTest::newRow(...) << pattern << (kSanitized ? 3 : 10)` expression. The solver source is getting the same treatment, with short loop bodies and one-line functions like `Opposite` split onto their own lines. The test file should follow the same convention so the formatter leaves both files alone.

I only move line breaks. Each loop body goes on its own indented line, and the long `newRow` call breaks before the `<<` chain with a continuation indent. I don't add braces or rename anything, and the pattern list and iteration counts stay exactly as they are. The logic is unchanged, so no new test is needed. The existing tests should pass unchanged with the same number of rows per pattern, and a formatter run over the file should then produce no further edits. That formatter check is the real thing to confirm.